Every cash-basis stepped function (FStepC, FStepGrowC, FStepGrownC, FStepFcstC and their "to" and market counterparts) builds a local steps object only to pass both the object and its cash stream into steppedCashAmount. The pair is redundant, and nothing stops a caller from passing a cash stream that belongs to a different set of steps. I want steppedCashAmount to take just the steps, so the steps and their cash stream always match and each wrapper is a single call. Results of every function must stay exactly the same. Nearby signatures should be reformatted to the project's line width.

Today each cash-basis wrapper follows the same pattern. It declares `const FromSteps steps(finish, fromDates)` (or `ToSteps` on the "to" side), then calls steppedCashAmount with a name, a validation function (checkBaseAndDayCountVariables or checkSteppedForecastVariables), the time period, `steps`, `steps.cashStream()`, the cash basis, and a lambda that re-evaluates the accrual form (FStep, FStepGrow, FStepFcst and so on) for each placed period. The local exists only to supply two arguments that come from the same source.

That is the real problem. The interface accepts two values that must agree but gives no way to enforce it. Every call site in the step files uses `steps.cashStream()`, so steppedCashAmount can call `cashStream()` on the steps it already receives. I will change its signature to drop the separate stream parameter and derive the stream inside. Then every wrapper can pass `FromSteps(finish, fromDates)` or `ToSteps(start, toDates)` directly as a temporary.

I considered keeping the stream parameter and only removing the locals. That would still mean constructing the steps twice or keeping the variable, and the mismatch risk would remain. Another option is adding an overload alongside the old form, but the old form has no caller that needs a different stream, so keeping it only invites misuse. presentValueOfSteps is a different case. PVFStep passes `cashStream()` while PVTStep passes `datedCashStream()`, so the choice of stream there really varies. I will leave its stream parameter alone and only reflow those calls.

Lifetime needs a check. The temporary steps object binds to steppedCashAmount's steps parameter, which is probably a const reference, and it lives until the end of the full expression. That covers the whole call, including every lambda invocation. The lambdas capture `finish`, `fromDates`, `start`, `toDates` and the other parameters by reference, not the steps object, so nothing dangles. The non-cash functions such as FStepFcst and FStepGrowMkt still keep a local `steps` because they pass it to rate builders like grownRates as well. Those stay as they are.

The edit touches every file that calls steppedCashAmount: the from-step file, the to-step file, the market variants, and whatever header declares steppedCashAmount. It probably also touches the file that defines it, which I still need to look at to confirm it only used the stream alongside the steps. While I am in these files, I will let the formatter reflow the long parameter lists and lambda calls to the wider column limit. For example, `const int& dayCount` moves onto the previous line in FStepFcst, FStepFcstC, TStepFcst, TStepFcstC and FStepGrowMktC, and PVTStep's parameters are rebalanced. These are whitespace-only changes.

Tests should pin down that every cash-basis function returns the same values as before. That means fixed inputs for FStepC, FStepGrowC, FStepGrownC, FStepFcstC, TStepC, TStepGrowC, TStepFcstC, FStepGrowMktC and FStepFcstMktC over periods that straddle step boundaries. Edge cases include a period that falls exactly on a from or to date, a period before the first step, and a period after `finish`. PVFStep and PVTStep should also give unchanged present values, since they call the cash forms through the lambda. The error paths from the check functions should still report the same function names, because the name strings are passed through unchanged.